The voice unit tests compile with warnings on some compilers. An unbraced if/else wraps gtest assertions, which draws an ambiguous or dangling-else warning, and two range-for loops copy each element into their structured bindings. With warnings treated as errors, this can break the test build. The tests should build cleanly without changing what they check.

In NoteIsReleasedInTheSampleTheAmplitudeEnvelopeReachesIdle, the loop over samples branches on `sounding` and runs either EXPECT_NE or EXPECT_EQ as a bare statement under if and else. gtest assertion macros expand to their own if/else, so the outer else is ambiguous as far as the compiler can tell, and GCC and Clang warn about it. Bracing both branches removes the ambiguity and keeps the behaviour. I prefer braces to restructuring the check, say into one ternary-style assertion, because the separate NE and EQ messages indexed by `i` are clearer when a test fails.

In PitchWheelAndModWheelValues and VelocityAndLevelScaleTheOutput, `for (const auto [..] : ...)` copies each pair. Clang's range-loop diagnostics probably flag this. Binding by `const auto&` avoids the copy. It works for both the named `wheel` container and the braced initializer list of `std::pair`, whose backing array lives until the loop ends. No assertions change, so the existing tests pin the behaviour. The real check is that the file compiles warning-free under the project's warning flags.